The benchmark that sets our grid contouring beside gdal_contour measures only one grid: the synthetic relief with a node every 250 m. One surface says little about how we fare against GDAL. It cannot tell whether the result holds on a smooth surface, on a real elevation model, or on a grid with holes whose nodes come in no particular order. I want the comparison run on several such grids, each reported under its own name. I also want the number of pairs settable from the environment, and processor time and load spread reported for both programs, so that results can be trusted and compared.

Today CourbesGrilleContreGdal builds one grid in /tmp/zrbench_paires_grille if grille.asc is missing there. It calls grilleTerrainReel at 250 m over kReliefs and writes grille.xyz and grille.asc. It then runs kPaires pairs: our program on a script of TriangulFXYZ then POSTVREL every 10 m, and gdal_contour on the same nodes. It reports medians of the time, CPU and memory ratios, our time and GDAL's, the load, and peak memory. Everything hangs on that single relief, so a favourable ratio might just reflect this one surface. The CPU ratio is kept, but neither side's own CPU time is, and only the median load is recorded, so a noisy pair can hide.

I will turn the benchmark into a family over state.range(0) with DenseRange(0, 3) and ArgName "grille". A small table, kGrilles, holds a short name and a description for each grid. The grids are the existing dense relief, a smooth 996 by 1000 surface at 30 m, the Jacksboro fault elevation model, and the smooth surface with holes and its nodes shuffled. The short name serves both as the label and as the suffix of a separate /tmp folder. That way the grids never overwrite each other's cached files. I prefer this to four separate benchmark functions, because the pair loop, the counters and the error handling stay shared.

Building the grids moves into a helper that returns false on failure. The old check looked only for grille.asc. I now require both grille.asc and grille.xyz, so a run cut off between the two writes is not reused half-made. The smooth grids come from zrbench::grilleLisse, and the holed one also goes through trouerGrille. They are written with a shuffle seed passed to ecrireGrilleXyz, zero for the ordered ones and 106 for the shuffled one. Those helpers probably need to exist or gain that parameter, and that still needs a look. The Jacksboro data lives in matplotlib's sample files. Reading it in C++ is not worth it, so I shell out to /usr/bin/python3 with a script under ZR_SOURCE_DIR/bench/travail. Its output goes to ecriture.txt in the folder, and a nonzero exit counts as failure. That makes python3 with numpy and matplotlib a requirement of grid 2. When they are missing, the benchmark skips with "grid files not written" rather than crashing.

The pair count comes from ZRBENCH_PAIRES when it parses to a positive integer, and stays at 5 otherwise. A zero, negative or garbage value falls back to 5, so the medians are never taken over an empty vector. I also record each side's CPU time and report zurerev_cpu and gdal_cpu. I add charge_max beside the median load, so a run disturbed by load is visible. The failure message now names the grid's own folder, since the fixed path is gone. SkipWithError gets a temporary string's c_str. Google Benchmark copies the message, I believe, but that is worth confirming.

The CGAL benchmark and the script text are left as they are. The file's header comment needs updating to list the grids. The new tests in the point-file reader, and the fast path for three plain decimals, are probably there because these large grid files stress number parsing. The shuffled, holed grid also exercises reading unordered input.

To check it, I will run each of the four arguments once with a small ZRBENCH_PAIRES. Each should write its own folder and carry its name as the label. The Jacksboro case should skip cleanly on a machine without python3. Deleting one of the two grid files should force that grid to be rebuilt.